Maintenance tasks and toolkit tools run on Qt's shared thread pool. Any of them can sit waiting on an administrator password prompt that nobody answers. With enough of them waiting, no pool threads are left, and the other background work stalls: readings, scans, leftover checks. Tasks blocked on a prompt should not starve that shared work.

Right now MaintenanceTaskRunner::runAsync passes runner.run(kind) to QtConcurrent::run with no pool argument, so it goes to the global QThreadPool. ToolkitCoordinator::perform does the same thing. run() blocks, and a privileged command can stay blocked on a password prompt for as long as the user ignores it. Once maxThreadCount such tasks are waiting, every other QtConcurrent::run in the app, including scans and readings, sits in the queue behind them. I could raise the global pool's thread count, but that only moves the limit. I'd rather give these prompt-prone jobs their own threads, using a separate pool from platform::commandThreads() that is passed as the first argument to QtConcurrent::run. awaitOutcome and the rethrow-on-GUI-thread behaviour don't change. Both call sites need the switch, and the header comments that say "thread pool" need updating too.

The test should fill as many waiting tasks as the global pool has threads. In this case that means a fake pkexec that loops until a file appears. Once all of them have called pkexec, a trivial QtConcurrent::run on the global pool should still finish. After the file is written, every task should complete. I'll add a matching test for the toolkit coordinator, using a gated runner.